The main window's mission panel edit handlers write straight into the shared mission array and then each have to call the change check themselves. They also depend on a global "Loading" flag so that filling the controls stores nothing. This is fragile. Editing should go through the mission document, which owns change detection. Filling the controls should not be able to trigger stores at all.

Today each panel handler checks ctx_.Loading and HasCurrentMission, writes a field through the mutable CurrentMission(), and calls SetModify to compare with MissionSnapshot. ShowMission raises Loading, copies the whole array into the snapshot and fills the controls. txtWeather_Change does two jobs: it clamps the box to udClouds' range and stores the height. It relies on setText re-entering it and on an early return when the text changed. I want the document to own the baseline and the writes. CurrentMission() becomes a const view, valid only while HasCurrentMission(), and SetModify goes from the header.

Instead of keeping the Loading flag, I block the controls' signals while filling them, so no handler runs. The weather box still has to clamp on display, so I split the clamping into ClampCloudHeight. It returns false for non-numeric text, blocks txtWeather's own signal and sets the feet tooltip. txtWeather_Change then stores only when the clamp succeeds and a mission is shown. A test should pin three things: showing a mission leaves it unmodified; an out-of-range height is clamped and stored once; and non-numeric text stores nothing.